The JSON reading benchmark measures only small pages, each about 1 MB. These are a count placed after the result items, the count placed first, and a page of 10,000 OpenSearch phrases. It says nothing about how the reader behaves on a very large answer. We claim that the reader walks a page without building it into a tree, so memory should stay well below the page's size, but nothing shows this. The benchmark should also read one page of many megabytes with the count at its end, once. It should report how long that takes and how much the process's peak memory grows while reading.

The benchmark now builds 1 MB pages and times ReadJsonCount on them through BestMilliseconds, which keeps the quickest of several runs and also reports processor time. It then prints the figures and a few TABLE lines, and it asserts nothing. Timing alone cannot show whether the reader streams or builds a tree, because a tree on a 1 MB page costs little memory. To make the difference visible I need a much larger page, 64 MiB, with nested items (arrays, objects, strings, null, a decimal) so the reader's nesting is exercised. CountText goes at the very end so the whole page has to be walked.

For memory I read the process's peak resident size through getrusage(RUSAGE_SELF), taking ru_maxrss, which is in kilobytes on Linux. I take it just before the read and just after, and print the difference. The catch is that peak memory only ever rises. If building the 64 MiB string leaves a higher peak through reallocation doubling, then the reader's own growth would be hidden under that peak. So I reserve the full size plus some slack up front, and append a fixed item until the size reaches 64 MiB. I then turn the trailing comma into the closing bracket and append the count. The added text fits inside the slack, so there is no reallocation. The read runs once instead of going through BestMilliseconds, since repeating a 64 MiB pass several times is slow and the peak figure comes out the same. I time it with steady_clock.

The line prints the size in MiB, the milliseconds, the growth in KB, and whether the count read back as "1,234,567". It still asserts nothing, in line with the rest of the file. The existing TABLE lines stay as they are. The header comment should describe the new measurement. Including <sys/resource.h> ties the benchmark to POSIX systems, and that needs a look if it is ever built elsewhere.